Opening or saving a game through the file dialog can hang the whole game because of Qt's own dialog history in the user's QtProject.conf. If that path is a FIFO, the dialog blocks as it opens. If a folder sits where the history's lock file belongs, the dialog waits for ever as it closes. A very large history file can also crash it. The dialogs should open and close normally whatever is at those paths, and they should leave the player's file and lock exactly as they found them.

Today `AskGameFile` builds a `GameFileDialog` and runs `exec()` with nothing in between. Qt's `QFileDialog` reads its history from QtProject.conf in the user settings folder as it opens, and writes it back under a `.lock` file as it closes. A FIFO there blocks the read. A directory at the lock path makes the locked write wait without end. A huge file of nested values may overflow the stack while it is parsed.

I can't make Qt skip its history, so I'll check the two paths before the dialog opens. The history must be absent or a regular file within a size limit, and the lock must be absent or a regular file. If either check fails, I point the native user-scope `QSettings` path at a temporary directory for this one dialog and restore the user's folder afterwards, using a small RAII guard. To find the folder without opening any file, I'll move the probe trick from the settings store's `UserSettingsFile` into a shared `UserSettingsPath` helper and use it from both places. There is a small window in which the files could change after the check; I accept that.

The test needs to pin down both hangs. For each of the FIFO at the history path and a folder at the lock path, I open the dialog, reject it, and expect the command to return. The path must still not be a regular file, and I clean it up afterwards. Because a failing run would hang rather than fail, `alarm(60)` bounds each attempt.